The demo species a document's animal can take (read from its sex and its age band in ORBIS_PEC.DIA) is looked up in three places today: the headless helpers and two test fixtures. Each repeats the same query and logic. There should be one shared lookup next to especieDemo that all callers use, so that the rule cannot drift between callers.

The headless helper module has especieDoDocumento. It joins ORBIS_PEC.DIA with ORBIS_PEC.IDADE, taking IDADE_MESES or else the months from DATA_NASCIMENTO to SYSDATE, and then calls especieDemo. One fixture's informarEspecie copies that query inline. Another fixture's document listing joins IDADE itself and computes the species row by row. Because the age-band rule is spelled out three times, a fix in one place can easily miss the others. The rule belongs with especieDemo in the demo header, so I am moving the lookup there as especieDemoDoDocumento, taking a Conexao reference. A forward declaration of Conexao is enough for the header, and the demo source includes db/consulta.h.

Once the function lives there, the headless helper and its declaration go away. The main program calls rastro::especieDemoDoDocumento instead. The listing fixture selects only NUMERO_DIA and asks for the species per document. One edge case: the old inner join dropped documents that have no age band, but the simplified listing now keeps them with species 0. Callers probably need to tolerate that, so it still needs a look. Also, informarEspecie loses its "documento sem idade" assertion, and only ASSERT_GT on the species remains. A test should check that a known document yields the same id as before and that an unknown one yields 0.